Tearing down a recording while the camera streams at full speed can touch the recording controller after it is gone. A frame the grab thread is already handing to the controller when the recording stops may still arrive after the controller has been finished and deleted. Stopping a recording must wait for any frame being handed over, and no frame may reach the recording afterwards, so the controller can be destroyed right away. Repeated start and stop during fast streaming should be reliable.

Today `DeviceContext::startRecording` connects `Camera::bufferAvailable` straight to `CRecordingController::onCameraBufferAvailable` with a direct connection, and `destroyRecordingController` disconnects it and then calls `finish`. The comment there assumes `finish` waits for the frame the grab thread may be in. But a Qt disconnect from the GUI thread probably does not wait for an emission already running on the grab thread. That emission can still call into the controller after `finish` returns and after the controller is deleted. I can't rely on the disconnect alone.

I'll route frames through a small gate object that stays connected for the whole life of the camera connection. `open` points it at a controller. `close` clears that pointer and blocks until any `deliver` in progress has returned. A `deliver` after `close` does nothing. The context holds the gate in a `shared_ptr` that the connection's lambda captures by value, because one emission can outlive the context. The teardown then becomes close, finish, destroy, with no disconnect. The header comment on `DeviceContext` should say that frames reach the controller only through this gate.

The controller test uses `HoldingSampling` to park a delivery inside the controller. It then checks that `close` has not returned within 200 ms, and that it does return after `release`. After the controller is deleted, one more `deliver` must reach nothing, which the address sanitizer would catch, and both buffers must end with a lock count of zero. A separate device-context test on emulated cameras should start and tear down recordings over and over while streaming.